When several programs try a wrong PIN on the same token at once, some of the attempts can go uncounted. The token's tries-left count then falls by less than it should. Every wrong attempt from every process must cost exactly one try, so that the lockout limit holds under concurrent use.

Today TokenStore::CheckPin reads the token's configuration, compares the PIN, and writes back the decremented tries left. It holds only the in-process recursive_mutex while doing this. ChangePin, CreateToken and UnlockToken also read and write the config file without any cross-process guard. Two programs can therefore read the same triesLeft, each subtract one, and each write back the same value, so one wrong PIN is lost. The fix is a named Windows mutex keyed on the slot's folder. It is held for the whole read–check–write step, and it is taken in CheckPin as well as in the tool's create, change-pin and unlock paths. A file lock on the config file seems worse to me, because the file is replaced whole. A named mutex also nests within a thread, which matters because ChangePin calls CheckPin while it already holds the lock.

Mutex names cannot contain backslashes, so I name the mutex by a hash of the lowercased folder. A hash collision only makes two tokens wait on each other. An abandoned mutex is simply taken over. The wait is bounded, and a failure to get the lock is reported as an I/O error. For the test, I create a token with 20 tries and run 8 concurrent change-pin calls with a wrong PIN. Each call must fail, and the list output must then show 12 of 20 tries left.